The repair prompt is too strict and too late. Only "F" makes the listed changes, so "y", "yes" or "fix" quietly leave headview.ini broken, and a typo ends the run instead of asking again. A read-only file, or one whose section line the plugin's two readers end in different places, is only refused after the player has said yes. After a repair, the re-check still flags a [fix] for the probe's own edit. And the player's old file is not kept anywhere.

Wanted: friendlier answers, early warnings, a kept copy of the old file, and a clean report after the change.

Today the prompt after the list of changes is narrow. The tests pin that only an answer of f, with blanks around it allowed, makes the changes. "yes" leaves the file as kBroken, and Enter alone prints "headview.ini is left as it was.". A read-only file is found only once the player has answered F. Then the probe exits with 2 and prints "untick Read-only, OK. It is left as it was." followed by by-hand lines in a different form from the ones in the question. After a successful repair, the "Checked again:" report still carries a [fix] saying headview.ini was changed after headview last started. That is true, but it is noise: the game has to start again anyway. Nothing of the player's old file is kept.

The answers I want to accept are f, y, yes and fix, in any case and with blanks trimmed. Enter alone, or the input ending, leaves the file. So does any answer starting with n. Anything else should ask again rather than give up, so "x" then "f" makes the changes, while "x" then "x", or "x" then end of input, does not. I'm folding the old Enter, yes and f checks into one table-driven test. Each row starts a fresh probe with kBroken, waits for "Enter alone leaves headview.ini as it is: ", sends the row's lines if there are any, and expects exit code 1. It then checks the file is kMended or kBroken. The table also gains "no\r\n" and "n" rows that leave the file, and --fix stays the no-questions path.

A file the probe can see it won't change should be named before any question is asked. Asking "F?" and then refusing is the worst order. One case is read-only. The other is a section line like "[Other] ; v2]", where the plugin's reader and the probe's own line splitter would disagree about where the header ends, so the probe cannot promise how headview will read the result. For both, the test expects "To make the changes by hand:" followed by "  - " lines, no "Enter alone" text, and the file byte-identical afterwards. Without --fix, read-only exits with 1, just as an unfixed report does. With --fix it exits with 2, because a change was asked for and not made. The read-only message in the other test file gets the same "To make the changes by hand:" wording with dashed lines, so the two paths share one format.

Failures that happen after the yes need the same guarantees. If the file is held open without write sharing, saved by the player meanwhile, or deleted meanwhile, the probe exits with 2 and prints the by-hand lines. What the player has stands: the held file stays kBroken, the saved file keeps its bytes, and the deleted file stays absent. Neither headview.ini.probe-new nor headview.ini.probe-old may be left behind. A file that appears where none was is never replaced. The table clears headview.ini.bak before each row so an earlier run can't mask a leftover.

The successful path now keeps the old bytes as headview.ini.bak. The test checks that they equal kBroken, and the centre/gain test in the other file checks the same for its raw file. The re-check should carry no [fix] at all, which fits because the game has to start again anyway.

The write path is changing alongside this. ReadsAsPlanned compares reader results from bytes, which ReadSettingsOf reads back through a file in the temporary folder. There is a separate write-and-verify step, and a helper that makes paths longer than 260 characters work for the probe's longer sibling names. I still need to look at how the replace routine names its backup and cleans up on each failure branch, so the probe-old leftover check holds on every path.